Names sent without a selector byte use the default Latin table. In that table 0xA4 means the euro sign, but ISO/IEC 6937 itself leaves that byte unused, so prices and other text with the euro sign come out as an undecodable byte. The default table should show 0xA4 as € in every position, including after a diacritic. Names that select another table should keep that table's own 0xA4, and the header comments should say the default table carries the euro sign.

Today, when the first byte is 0x20 or above, ChooseTable returns "ISO_6937", and DecodeToCodePoints passes runs of text to converter.Decode. It cuts a run only at control bytes 0x80–0x9F and pushes each of those as its own code point. iconv's ISO_6937 has no character at 0xA4, so the euro sign in default-table names decodes as something unusable. Other code that maps points such as Undecodable to output probably renders it as an escaped byte.

I'll give TextTable a euroAtA4 field, set only for the default table. In the decode loop, 0xA4 then ends a run the same way a control byte does, and I push U+20AC directly. Splitting at the byte reuses the control-byte structure and needs no post-pass. Patching the iconv table is not an option on Linux. The flag keeps 8859-15 (selector 0x0B), where 0xA4 is already €, and 8859-5, where it is Є, unchanged.

A diacritic directly before 0xA4 (0xC2 0xA4) ends up at the end of a run with no letter to join, so iconv should leave it as an undecodable byte and the euro sign still follows. The tests need to pin this down. They also need to cover repeated euros, € between composed letters, and 0xE9 staying Ø rather than Latin-1 é. The header comment and the table-dump tool's coverage need updating too, and the Windows compiled-in tables should still match.